Today there is no way to see which names the formula file and the unit-macro file define, or what they stand for. I want `phycalc --list [PATTERN]` to print the matching names with their values. It should keep working with `-u` and `-f` files.

Right now `unknownoption` accepts only `--check`, `--readable`, `--strict`, `--help` and `--version`, so `--list` is rejected as an unknown option. `checkrequested` already recognises a mode that stands alone apart from `-u` and `-f`. A listing needs the same shape, but it also returns a pattern, so I am writing a sibling, `listrequested`, instead of widening `checkrequested`'s bool. It returns the pattern, "" when none is given, or null. It skips `-u` or `-f` only when a value follows them. It accepts one `--list`, and takes the next argument as the pattern unless that argument starts with '-'. Anything else makes it return null.

I also add `--list` to `KNOWN`. In main, a list request is treated like check, so no argument is read as an expression. Tests should pin down these cases:
- `--list` gives "".
- `--list kg` gives "kg".
- `-u F --list m` works.
- `--list a b` gives null.
- A second `--list` gives null.
- A trailing `-u` with no value gives null.
- `-p` alongside `--list` gives null, because `-p` is not skipped.